This file, and at least one other source file, no longer match the layout the project's formatter now produces. Several statements are wrapped earlier than the current line-width setting allows. The `open`, `pread` and `posix_fallocate` calls in `Held` and the condition in `EndJournal::settle` are split in the old style, and a short `if` body in `EndJournal::ends` sits on its own line. A formatting check on these files would report differences. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

The logic in this file is fine. `Held` opens the journal file, reads slots with `pread` at offsets of `EndJournal::kSlotBytes` and grows the file with `posix_fallocate`. `EndJournal::ends` collects slots in the ended or unrecorded state, and `EndJournal::settle` decides when a slot can be cleared. The problem is only layout. These statements are broken at a narrower width than the formatter now uses. Some continuation lines are aligned under the opening parenthesis, and one is broken after the `&&`. The formatter would lay them out differently, so a check fails on them.

I want the formatter to do this rather than edit by hand, so the result matches its output exactly. A long call that fits on a continuation line gets a break after the `=` and is indented one level. That applies to `fd_` from `::open`, `n` from `::pread`, `rc` from `::posix_fallocate`, and the `done` assignment in `settle`. The `if` in `ends` fits on one line with its body, so it joins up. Aligning arguments under the parenthesis by hand would just be reflowed again, so I leave that choice to the tool. Another file changes the same way: a short template declaration, `inDurableTransaction`, moves onto one line with its `template <class Body>` header. That points to a shared formatter setting, probably also covering template breaks. Any other file the tool touches probably needs the same treatment, and I still need to check which ones it touches.

The edge case is making sure nothing but whitespace moves. The `write ? ... : ...` flag expression, the `0644` mode, and the `off_t(i) * EndJournal::kSlotBytes` offset must keep their order and grouping. So must the short-circuit order of `(s.state == SlotState::unrecorded || !stillRunning(s.end.writer)) && record(s.end)`. The comment above that assignment stays where it is.

There is no new behaviour to test. The check is that the formatter reports no further changes on these files, that the build is unchanged, and that the existing journal tests still pass. A token-level comparison of before and after would confirm that only whitespace moved.